Our shared test helpers (TestServer, ModuleLibrary, SealSetupInfo, BinaryDirectory and friends) live in a nested namespace called `testing` inside `corvale`. Inside `corvale`, that name hides googletest's `::testing`, so test code must always write `::testing::Test`. Rename the helper namespace so the two names no longer clash.

Right now the benchmark qualifies everything it borrows from the helpers as `testing::`: `TimeStatusList`, `Measure` and `Run` take or build a `testing::ModuleLibrary` and a `testing::TestServer`. Because that code sits inside `namespace corvale`, an unqualified `testing::` finds `corvale::testing` first. That is why the gtest fixtures elsewhere have to spell out `::testing::Test`. Any test that forgets the leading colons picks the wrong namespace and fails in a confusing way. Renaming to `test_support` fixes the cause. Adding more `::` qualifiers or `using` aliases would only hide it and leave the trap in place.

The rename has to happen everywhere at once, or the build breaks. That covers the forward declarations of `ModuleLibrary` and `TestServer` in the bench header, the `PublishSite` and `SetSiteProperties` declarations and definitions, the profile benchmark, and the serial and status tests, including their `using` lines, `FaultServer` and `ScopedInstallDirectory`. Any other user of the helpers still needs a search. Behaviour does not change, so the check is a clean build and unchanged test results. Real gtest references such as `::testing::Test` stay as they are.